A switch that crashes or loses power can lose a document it has already told the sender is "stored". The data and the rename may still be in cache and not on disk. A switch that stops part-way through a write also leaves debris in the mailbox root: hidden temporary files, and .doc files that have no .meta. Nothing ever cleans these up. Once a client hears "stored", the document should survive a crash. Stale leftovers should be cleared when the store opens, and operators should be able to see what was removed. Whether a missing mailbox gets created should be decided per call, not for the whole store.

Today write_file goes through an ofstream and closes it, and write_atomic renames the temporary file over the target. Nothing forces the data or the directory entry to disk. That makes the header's promise of "never seen half written" hold only while the machine stays up, and a crash after we answer "stored" can lose the file. I'll switch the writers to stdio. Each write gets an fflush plus fsync before the rename, and the directory gets an fsync before the sender is acknowledged. write_atomic leaves the directory flush to its caller, because one store touches both .doc and .meta and should flush the directory once after the .meta lands.

For leftovers, open will walk the root and each mailbox that does not start with a dot. It removes hidden temporary names (".*.tmp" and ".scratch-*") and any .doc whose .meta is missing. That is safe because the .meta is renamed last, so a document without one was never acknowledged. The removed paths go into removed_at_open so the caller can log them. The list is cleared on each open. The cleanup must not touch a .meta or .update file, and it must skip non-regular entries.

The constructor's create_mailboxes flag goes away. store() always creates the mailbox, and the streaming begin() takes a create argument, so the session can pass the config value per request. SwitchState's constructor and every caller of begin need updating; the session code still needs a look. Tests should pin down three things. First, a tmp file and an orphan .doc are removed at open and reported, while a complete pair survives. Second, begin with create false on a missing mailbox fails with a reason. Third, the reference counter still skips numbers already on disk after cleanup.